Today velkhost has no way to report which driver library it actually loaded, for example when going by --progid. It also cannot say whether the library's message library sits beside it. Users debugging a broken install need one command that answers both questions. It should work the same way the scan and register commands do.

Right now main in velkhost builds a scan subcommand and a register subcommand. After parsing it dispatches to velkhost::RunScan or velkhost::RunRegister, passing the shared LibraryOptions, and otherwise returns kExitConfig. So the library is resolved only as a side effect of those commands. Nothing reports which file --progid or --library ended up pointing at, or whether the message library next to it is present. A missing message library probably shows up only as unreadable errors later.

I'll add a "library" subcommand next to the others, with help text and an example using VELK4000_PROGID. It dispatches to a new RunLibrary(library) declared in the header beside RunRegister, taking the same LibraryOptions. I'm not adding a flag on scan, because this is a standalone diagnostic with no line options. The dispatch goes before register, and kExitConfig stays the fallback when no subcommand is given. RunLibrary itself still has to be written. Tests should pin the resolved path for both --progid and --library, and the reports for a present and a missing message library.